Today a probe's Open cannot be stopped. If the input is a network source that never answers, a device, or a pipe that keeps waiting for data, Open blocks in opening or in reading the stream information, and nothing the application does can end it. The probe should be stoppable from the outside, as the engine is, and fail with an error that says it was stopped rather than a generic open error.

Right now TAVProbe::Open allocates the format context and calls avformat_open_input and then avformat_find_stream_info with no interrupt callback set. Either call can wait forever on an input that sends nothing. The engine already sets interrupt_callback on its input context from its stop state. I am adding an outside stop source to it as well, so the probe should follow the same model. I add SetStopSource, which takes a pointer to an atomic flag owned by the caller. I keep that pointer in an atomic so another thread can set or clear it while Open runs. A static Interrupted function reads it through StopWanted and is set as the context's interrupt_callback before the open. I use a static function and not a capturing lambda because the callback is a plain C function pointer with a void* argument.

Two edge cases matter. First, when avformat_open_input fails because of the stop, the error text should say the opening was stopped and not report the interrupt error code. Second, an interrupted avformat_find_stream_info can return without an error code and leave only half the stream information. So I treat StopWanted as a failure even when Ret is not negative, close the context, and report that reading the stream information was stopped. A test should open a source that blocks, such as a FIFO with no writer. It should then set the flag from another thread and check that Open returns false with the "was stopped" message. It should also check that Open behaves as before when no source is set.